The month print benchmark times our print preview first and then the bare QPainter drawing separately, in one block after it. Anything that drifts during the run, such as CPU frequency, cache state, the file system or other load, lands on one side and not the other, so the `ratio` counter moves from run to run for reasons unrelated to our code. There is also a separate bare benchmark that only reports a ratio of 1. The goal is a ratio that compares the two sides under the same conditions, the same way the other bare-versus-ours benchmarks in the suite now do it.

Today `print_month` warms up once, which loads print support and fonts, and then times `preview.mShowMonth(1, true)` over the state's 50 iterations with `bench::threadNanos`. After that, `bareNanos` runs `bareMonth` at least 50 times and the ratio is the first per-iteration time over the second. Google Benchmark repeats all of this five times. `print_month_bare_qpainter` is a separate registration that exists only to show the bare time and reports `ratio` as 1.0. Because the two measurements are sequential blocks, any slow drift of the machine is charged to one side, and the ratio is noisy.

The sibling benchmarks (month fill, month query, weekly series) now share a helper in Turns.h. `bench::alternate` takes a number of turns, a count per turn, the clock, our side and the bare side (and, in the series benchmark, a setup step in place of the count per turn). It interleaves the two sides, returns a `bench::Turns`, and `bench::report` turns that into the state's time and counters. I'll use the same helper here with 9 turns of 5 prints each, since printing a PDF is expensive. That keeps the benchmarks consistent instead of writing a local interleaving loop. Since the helper does the repetition itself, the registration becomes a single iteration with `UseManualTime()`, so the reported time is whatever `report` sets rather than the wall clock of the whole alternation. The standalone bare benchmark and `bareNanos` go away.

The warm-up stays before the timing, for both the preview print and `bareMonth`. The `printed` flag still accumulates across our calls, and a skip error is raised if any print fails. The header comment should mention the turns. What's left to check is that `report` sets the `ratio` counter with ours over bare, matching the comment.